Building the opening library from a large PGN collection is slower than it needs to be. Today every game is fully parsed into a game record, variations and all, just to take its first moves. Then, for each ply added, the whole child list of a library entry is parsed into a vector to find one matching move. Library building should do noticeably less work per game and per ply. The extracted moves, node counts, set-up detection, cut flag and the resulting library must stay exactly as they are now.

Right now BUJK_fxQP calls pgn_load_game on every game. That builds a full GameRecord, takes NodeCount as the game's node count, and walks first children with children_of, allocating a vector at each node only to use its front. BUJK_addQP does something similar: for each move it calls library_children, which parses the entry's whole child list into a vector and filters it, and then scans that vector for a matching move. Both are per-ply allocations and full parses in the hottest loop of library building. Nearly all of that work is thrown away.

For extraction, I plan to read the game's main line first with pgn_main_line, which gives the tags, start position, main-line SAN moves, an ok flag and whether any variations exist. If the game has no variations, the record's node count is the main line's move count plus one, so I can take it without building the record. If the main line alone already has kShortGameNodes - 1 moves or more, the game is not short whatever its variations add, so the exact count doesn't matter for that decision. I need to confirm that the only consumer of g.nodes compares it against kShortGameNodes, because in that case g.nodes will undercount. Every other game still goes through pgn_load_game: short games with variations, games where the main-line read isn't ok, and anything refused or too large. The set-up check moves onto main.tags, and it still runs before anything else, as it does now.

On the fallback path I take the main line from the record using first_child, rather than materializing children_of, and I stop collecting once plyLimit moves are taken. After that, both paths share one loop. It plays each SAN through play_child_move with a reusable RecordNode, stops at plyLimit or at an empty move, and sets cut when a move fails to play. This keeps the current behaviour, where an empty MOV2 ended the walk. One thing to check is that pgn_main_line sets ok in the same cases where pgn_load_game would, for variants and oversized games. Where it doesn't, the fallback must catch them, so an ok main line must never let through a game that the loader would refuse.

For the library walk, I will replace library_children with a lookup that returns the first child whose move matches, or 0 when none does. It goes through find_in_child_list with an early-exit callback, so I need to confirm that helper stops when the callback returns true. It must apply the same filters as before: the child index is in range 1..count and is not e itself. It must also yield the first match in list order, as the old break did.

I considered keeping the full load and only caching vectors. That still pays for parsing every variation, which is the dominant cost for annotated collections, so a main-line fast path is the better choice.

Tests should cover several cases. A game with no variations should give nodes equal to moves plus one. A long game with variations should take the fast path, with identical moves. A short game with variations should report the record's true NodeCount. FEN and SetUp games should be flagged as set up. An illegal move should still set cut. A library built from a fixed corpus should be byte-identical before and after, including when duplicate child moves exist, where the first match must win.